When the preview window's setup fails in `Execute` (creating the screen device, attaching it to the viewer, maximizing), the error is handled inside the window and the caller just gets "rejected", so it cannot tell a real failure from the user closing the preview. Setup failures should reach the caller. Errors raised while the window is running should still go to the module's handler. The tests should also cover that the preview opens maximized and that right-clicking the pages opens the window's menu.

Right now `TF_Preview::Execute` wraps its whole body, `exec()` included, in one `runGuarded` call and starts `result` at `QDialog::Rejected`. If building the `ScreenDevice` or calling `ppViewer1->setDevice` throws, the guard takes the exception and `Execute` returns Rejected as though the user had dismissed the dialog. The outer guard also wraps `exec()`, which it should not need to. Band-event errors during generation already go through `device_->errorHandler`, and that handler calls `runGuarded` itself. Other work inside the modal loop is probably guarded by the window's own handlers, but I still need to check that. So I'll drop the outer guard, run the setup steps directly, and return `exec()`. I'll keep the per-device error handler unchanged, and add a comment so nobody puts the wrapper back.

Restructuring this body could easily drop the `setWindowState(... | Qt::WindowMaximized)` call, so the opening test should assert the maximized state. I also want a test for the right-click menu. I can send a `QContextMenuEvent` to `ppViewer1->viewport()`, check that `PopupMenu1` becomes visible, then close it so it doesn't block the rest of the run.